When a workflow action in the main window fails, for example because the backup of an order file cannot be written when the log directory is missing, the error escapes the window. Instead, the user should get a warning that explains why, the order file should stay untouched, and the window should stay open and usable.

Today the slots of TFormHauptfenster (NeuerAuftrag, NeuerAuftragMitVorlage, AuftragAendern, AuftragLoeschen, AuftragZurueckstellen, StatusEintrag) call fAblauf directly. When the workflow throws because a backup cannot be written or an order number cannot be recorded, nothing in the slot catches it. I want a single private helper that runs the operation and turns any std::exception into fMeldungen.Warn(ExceptionMessage(e)). A try/catch in every slot would repeat the same code, so I route each slot through one helper instead. The follow-up steps, such as DetailsAnzeigen and the list update, still run after the helper returns. That way the view reflects the real files even after a failure.

Marking several orders can fail partway through. In TAuftragsablauf::MarkierteBestellstatusSetzen, AuftraegeNeuLaden runs at the end, so it is skipped when a backup throws. I move it into a qScopeGuard so the lists are reloaded on any exit. The test removes the LOG directory, selects order 1001 and triggers SbNichtBestellen. It then checks that exactly one warning with a non-empty text was shown, that the file bytes are unchanged, and that the window is still visible.